When an operation stops the DSP and does not get the program running again, later mailbox traffic assumes the DSP is running the program. This happens when the operation fails, when the DSP was already stopped, or when a routine or helper is left running. The traffic then goes to a stopped DSP or into a routine. It should always be stopped and restarted into the program first.

Today RestartPending is set only when a set-up finds the DSP stopped, and runDsp clears it on any successful BrRunDSP. In this file, transferDSPVar (when stop is set) and PDumpMem halt the DSP through BrBreakSafeIsStopped/BrBreakSafeStopDSP. If they fail, or the DSP was stopped before and so is not restarted, nothing records that the program is not running. The stopDsp helper and the other stops are being changed to mark RestartPending as well. Its header comment now says that a stop outside the helper must do the same. So I set the flag just before each stop here. Setting it on entry, not after a successful stop, also covers a stop that partly failed.

The flag is cleared only when the program resumes successfully. Running a routine or the helper leaves the flag set. ensureRunning then stops the DSP and calls RestartDSP. A test should cover PDumpMem on a DSP that was already stopped, a transferDSPVar stop that fails, and a transfer that succeeds with restart. After the first two, mailbox traffic should restart the program. After the last one, RestartPending should be clear. I still need to check whether transferDSPVar and PDumpMem restart through runDsp with the default argument.